When the step cache has no system for a building state and builds a new one from systems it already holds, it copies each pollutant's full rate matrix out of the donor system, even for pollutants whose rates will be shared with an earlier pollutant and thrown away at once. These matrices can be large, so every miss costs far more copying than it needs to. The new system should copy a donor's rates only for pollutants that keep their own. The system held while the new one is built should be the previously found one, and only when there is one.

In `Find`, after the lookup misses, I hold a `like` pointer so that making room by evicting the oldest entry cannot drop the system I'm about to borrow from. Today that pointer is chosen by checking `last_ < systems_.size()`. That check only says the index is in range, not that the entry there is the system `previous` refers to. `previous` is probably set from `systems_[last_]` earlier in the function. I'll make the hold depend on `previous != nullptr` so it covers exactly the system the rest of the function treats as the previous one. I'll also reword the comment to say why it's held: eviction may remove it.

The bigger cost is in the per-pollutant loop. For every pollutant with a donor in `from[p]`, it copies `from[p]->rates[from[p]->same_as[p]]` into `system.rates[p]`. Only afterwards does it search for an earlier pollutant it is alike to. When one is found, it clears the matrix with `SquareMatrix()`, so that copy was pure waste. I'll work out `taken`, the donor's representative index, or -1 when there's no donor. Only in the -1 case do I assemble rates into `system.rates[p]`. Otherwise I bind a const reference `rates` to the donor's matrix and use that in `alike`. For a shared donor, `alike` still compares `same_as` indices against `taken`. In the other case it compares the earlier pollutant's stored matrix with `rates`. I copy the donor matrix, hash and nonzero data only in the branch where the pollutant stays its own representative. Copying into a fresh slot is fine because the donor is a different, kept system. When `taken < 0`, `rates` aliases `system.rates[p]`, and clearing it only happens after `alike` is done with it.

A test should check that a system built from a donor gives the same `same_as`, rates, `rates_hash` and `rates_nonzero` as one assembled from scratch. It should cover mixed pollutants, some sharing rates and some not, and donors from both `like` and other kept systems. It should also cover the case where eviction removes the previous system.